The one-line text for an `Error` ("error N: description (source)") is built by hand in several places: the form session notice, the form-file reading error, and the edit box warning. These copies can drift apart. The wanted outcome is one shared formatting that every place uses, so messages stay identical everywhere.

In this file an anonymous-namespace helper, `describe`, builds "error " plus the number, ": ", the description, and the source in parentheses. `FormSession::withFocused` uses it to set `m_notice` after an action throws an `Error`. `readSettings` builds the same string inline, and `EditBox::perform` assembles the same pieces through a qWarning format string. Three copies of one format is how they drift apart. The format belongs to `Error` itself, so I'll give it a `summary()` member that reads its own fields. That beats promoting `describe` into a shared utility header, and it keeps the text in one place.

Here I drop `describe` and call `error.summary()`. The notice should still read "field: error N: description (source)", and the rest of `withFocused` stays as it is, including the clipboard and event recording after the catch. The other two call sites switch to `summary()` as well. The qWarning output keeps its "mkvorn: " prefix. A test should throw a known `Error` inside `withFocused` and check that the notice text matches this format exactly.